The drone window test still feeds the window a state string "unknown" and expects it to show no texts at all. Unrecognised states should no longer be something the window is asked to display, so the test should cover only real states.

The test walks a table of state strings. Each entry pairs a state with the texts it expects in "droneTitle" and "droneDigits", and some entries carry an extra flag. It checks that each state's texts appear inside the window, that a pause covers them and that resuming brings them back. One entry, "unknown", expects an empty set of texts. This pins down a behaviour where an unrecognised state silently blanks the window. That behaviour probably changes elsewhere, so keeping the entry would either fail or lock in something we no longer want. I could rewrite the entry to expect a different result, but the handling of unknown states does not belong in this display test, and any such case is better tested wherever the state is parsed.

Without the entry, the long-text state comes straight after the markup text state. That is still a meaningful check that one text replaces another. The long-text entry only asserts "droneTitle", so I don't expect any leftover "droneDigits" value to matter. I still need to check whether the test relies on the positions or the count of entries anywhere, for example the pause steps, so that dropping one entry does not shift an index.